The main window currently carries simulator knowledge of its own. When it loads the camera driver library, it checks whether that library is the bench simulator and, if so, starts an operator that follows the prompts. Shell code should not depend on the simulator. Instead, the application should be able to attach whatever belongs to one particular driver library while that library is loaded, and be sure none of it outlives the library. Separately, several adjustment items still stop a run as "not available", and the pixel defect button does nothing. These items should run their windows.

Today `InitCameraLink` calls `WatchPromptsOnSimulatedBench`. That function asks the driver library for the simulator's bench entry point, builds a `sim::DiligentOperator`, keeps it in `m_benchOperator` and installs a prompt watcher on the host. `StopWatchingPrompts` runs from the destructor and at the start of `OnClose` so the operator stops before the library is freed. The whole window therefore depends on the sim headers and on one kind of library. I could hide that behind a build switch, but the shell would still know the simulator exists.

I would rather have the window just report the library's lifetime. I am adding a small observer interface nested in the dialog class. The application sets it before `Create`, and the window does not own it. After a successful load, the window calls it with the library if there is one. In `OnClose` it calls the freeing notification before the link flag is cleared and before `FreeDriverLibrary`, so the library is still there to use. The freeing call happens only when link flag bit 0x01 is set, a library exists, `m_pCamera` is set and an observer is registered. That mirrors the condition under which the library is actually freed. The destructor then has nothing to do and becomes default. Whatever prompt watching the simulator needs probably moves into the application's observer, and that wiring still needs a look. The stray `public:` beside the members goes as well.

The item work goes in alongside. I am declaring run functions for Sensitivity, DefectCorrect, LineCrawl, SensRatio, BcAdjust, InsideSb and Aperture for `RunItem`. I am dropping `kItemNotAvailable`. `OnPixelDefect` will open the defect editor with the camera.

A test should record the observer's calls. It should see exactly "loaded" after `Create`. At both calls, `CUsbCamera::DriverLibrary()` should equal the passed library, a known symbol should resolve, and the link flag should still be set.